A list of names can only be loaded from a plain file on disk. When the list is piped in on standard input, it is refused as "not a plain file". Even if that check were relaxed, the reader still seeks back to the start after sniffing the encoding, which a pipe cannot do. I want a list arriving on standard input to load exactly like one read from a file: the same UTF-16, UTF-8 and code page 932 detection, the same BOM and line-end handling, and the same error 59 when the input is too long to be a loadable list.

Today `TextFileReader` is built around a descriptor. The constructor opens the path and rejects anything that is not a regular file. It then decides the encoding. It first looks for a UTF-16 byte-order mark. Otherwise `probeUtf8` feeds the validator up to `probeLimit` bytes. Then `rewindAfterProbe` calls `lseek(fd_, 0, SEEK_SET)` and refills, skipping a UTF-8 BOM. Every consumer, including `startsWithUtf16Mark`, `nextUtf16Unit` and `readLine`, indexes `buffer_` directly. The design depends on reading the input twice, and a pipe cannot be read twice, so standard input cannot be handled.

One option is to reopen standard input through its path, but the regular-file check rejects it and the seek would still fail. Another is to keep the probed bytes around and replay them, but that complicates `fill` and the CR LF logic for little gain. Any list we accept is at most `probeLimit` bytes, since larger input must fail with error 59. So the simplest route is to read the whole input into memory first and let the reader work on that. Doing this also means the encoding is chosen from the entire text, not a prefix.

I'll add a `readWholeInput(fd, name)` that loops on `read` with a 64 KiB block. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in `poll`, because whoever started us may have left stdin non-blocking. It turns other errors into `errorFromErrno`. It throws `BadRecordLength` once the total would exceed `probeLimit`, so reaching exactly the limit is still accepted.

The reader then gains a second constructor that takes a `QByteArray` and a display name, with no descriptor (`fd_` stays -1). To share the decoding, I'll introduce a `chunk_` pointer meaning "the bytes at hand". It points at `buffer_` for files and at `contents_` for memory, and every `buffer_[...]` read becomes `chunk_[...]`. When there is no descriptor, `fill` serves the whole of `contents_` as one chunk exactly once, tracked by `contentsServed_`. `rewindAfterProbe` skips the seek without a descriptor and clears `contentsServed_`, so the second pass starts over. The encoding decision moves into `chooseEncoding`, shared by both constructors. Its error message now uses `path_` so it names the source. The destructor closes only a real descriptor, and the memory constructor needs no try/catch because there is nothing to close.

A few edge cases need care. Empty input makes `fill` return false at once, which must read as an empty list, not an error. A UTF-8 BOM in memory must still be skipped via `pos_ = 3`. The CR LF split across buffers cannot happen in memory, but the existing check still has to work once the chunk is exhausted. `fill` returns false there, which is correct. Because `len_` now takes the full `contents_.size()`, the memory path relies on the size cap holding.

Alongside this, `PosixLineReader` needs `openBytes` and `openStandardInput`. I'll factor the file-number checks into `checkFree` and call it before reading stdin, so a bad or busy number fails without consuming the pipe. Whatever command-line path should route a list to standard input probably still needs wiring elsewhere, and I'll check that.

Tests should pin down several things. Piped UTF-8, UTF-8 with BOM, UTF-16LE/BE with marks, and CP932 should each decode the same as the identical file. Input over `probeLimit` should fail with error 59. Empty input should give no lines. CR, LF and CR LF endings should all be handled. An invalid or already-open file number should be rejected before stdin is read.